The splash and about box show the web site host and company line as they were when the window was built. Because the site is a setting read at start-up after the splash exists, the labels can be stale or empty. They should reflect the current setting whenever the window appears.

Right now the TViewSplash constructor fills FlblWebUrl with WebSiteHost(), resizes it with adjustSize(), and fills FlblCompany with CompanyLine(). The splash is created early, before start-up reads the web site setting, so both labels capture whatever those functions return at that moment. They never update. The version label already avoids this: showEvent sets it each time the window shows.

I'll follow the version label and move the host text, its adjustSize() call and the company text into showEvent, after the version. Each show, whether the start-up splash or a later ShowAbout, then reads the current values. The constructor keeps the link colour, the pointing-hand cursor, the mouse attribute and the event filter, since those don't depend on the setting. I also want to check that the click handler builds its "https://" address from the current host and not from a value saved at construction. The header comment needs to say that all three labels are set on show. A test should change the site setting after the splash is built, show it, and check that the link and company labels match the new values.